Today every caller of the chart code must create a ChartState, even though nobody needs what it holds. Opening the graphics device and drawing the frame box both take it, so benchmarks and tests have to declare one just to pass it along. Opening and boxing should take only the graphics context and behave the same as before. The benchmark's float arithmetic should also convert ints explicitly.

Right now opengraph writes the detected driver, the mode and the graphresult code into a ChartState. mk_box sets cs.color to 1 and then uses that as its setcolor value. As far as I can tell, no caller reads any of those fields back. The return value of opengraph already carries the error, and the graphics context already keeps the current colour in g->color. So I plan to remove the parameter instead of adding more to the struct. opengraph gets driver and mode as local int16_t values and returns graphresult directly. mk_box passes named colours, kBlue and kBlack, where it now passes bare 1 and 0. The pixels it draws and the state it leaves behind should not change.

Every call site needs the same edit: the two benchmarks here, the Device fixture and the MkBox test in the chart tests, the readout test that calls opengraph(app->g, app->chart), and the readout test that calls mk_box with its own ChartState. I still need to check whether anything else in the shell reads app->chart or ChartState. If nothing does, the type can probably be dropped entirely. While I'm in the benchmark, I'll make the int-to-float conversions in long_model explicit with static_cast<float>, for both the close step and the sin argument. The values stay the same. The MkBox test already checks the blue double frame, g->color == 1 and the thickness. Only its cs.color assertion goes away. The screen-comparison helpers can move into one shared header.